The interpreter's hot loop pays for work on every instruction that usually does nothing. The real and integer comparison helpers sit out of line in another source file, so each compare opcode costs a function call. Also, every dispatch tests whether breakpoints exist, even though usually none do. Bytecode execution should get faster, with the same comparison results and the same breakpoint behaviour.

CompareReal and CompareInt are declared in the header but defined in the implementation file. Callers in the interpreter probably can't inline them, so a comparison that is really one subtraction and a switch costs a full call. I'll move both bodies into the header as inline functions. Their semantics stay exactly the same. CompareReal takes d = left - right and checks it against kCompareEpsilon: LT needs d < -eps, LE allows d <= eps, EQ is the open band (-eps, eps), and GE and GT mirror these. CompareInt stays exact. I'll delete the old definitions so there are no duplicate symbols. CompareString and CompareText stay out of line.

For breakpoints, Interpret currently runs a __builtin_expect branch on g_BreakpointCount before each computed goto. Instead I'll add a second static table, checkedTable, with every entry pointing at a label that calls CheckBreakpoints and then jumps through the normal table. The choice between the two tables is made once, when Interpret starts. The catch is that a breakpoint added while a frame is already running won't be noticed until the next Interpret call. That still needs a look. A test should pin each comparison operator at the epsilon boundaries, and check that breakpoints still fire with a nonzero count.